When a split chunk carries its container runs apart, every byte between access units leaves the chunk payload and goes to the caller's side stream. That includes the few-byte headers in front of each unit. Those headers are highly repetitive, and the chunk coder's run memory could predict them well from the headers before them. In the side stream they lose that context. A new format version should keep these short inter-unit runs in the payload and pass only the long runs, such as another track's samples, to the caller. Older versions must still decode exactly as they do now.

Today encode_run checks two things: whether a run is BYTES_CONTAINER and whether runs_apart is set. If both hold, the run's length is coded, the bytes go into stats->other_bytes, and the function returns without coding them. The run memory never sees them. decode_with mirrors this: with units and runs_apart it reads the run length, moves pos past the run, and leaves those bytes for the caller to fill. Runs are also split out on the caller's side, where container_runs lists every gap between units and after the last one. In a typical layout each unit follows a small header, so a split chunk sends all of those headers out to the side stream. Only in the payload would the run memory get to learn from them.

The fix I want is a threshold rule. A run of at most kRemembered bytes stays coded in the payload, and anything longer is still left apart. kRemembered is 16, which is the longest run the RunMemory tables remember. Using it as the cut keeps the short runs and the remembered runs the same set. container_runs needs the same threshold, which the other side knows as kShortRunBytes. So I'll add a static_assert that kRemembered equals kShortRunBytes. If either constant drifts, the encoder and the extent list would disagree about which bytes the caller must supply, and the assert catches that at build time. I could pick a different cut, or decide per run with a flag bit. A flag would cost bits on every run. A fixed rule costs nothing, because the decoder already has the run length when it decides.

The rule has to be tied to the format version, because an older stream decoded under the new rule would desync. I'll add keep_short to ChunkEncoder and thread it through encode_with and decode_with as an extra parameter. encode_chunk and decode_chunk pass keeps_short_runs(version) for GEN4. GEN3 always passes false, so GEN3 streams stay as they are. The skip condition on both sides becomes "runs_apart and not (keep_short and run ≤ kRemembered)". Both sides compare the same run value: the encoder uses it before coding, and the decoder uses it after code_uint. On the encoder, runs_apart already requires units to be non-null. On the decoder it is gated by units. The new clause sits inside those existing conditions.

There are edge cases at the boundary. A run of exactly 16 bytes is kept: the encoder and decoder use `<= kRemembered`, and container_runs only lists a run when `end - start > kShortRunBytes`. The trailing run after the last unit follows the same rule in container_runs, since it goes through the same add helper. Non-container runs are not affected. The condition only changes the BYTES_CONTAINER path when runs_apart is set. A kept short run then goes through the ordinary run path, with the length-field and run-memory models when fields is on. Probably it also counts in the normal stats instead of other_bytes.

Other parts have to follow. keeps_short_runs(version) must exist next to has_unit_tracks. Whoever builds the side stream for a split chunk has to call container_runs with keep_short on for version 8, or the bytes supplied by the caller will not line up. The split decode path, and the TS body-apart work landing alongside this, probably need a look to make sure they pass the version through.

The test should build a chunk of AAC frames. Each frame gets a 5-byte header, and a 100-byte random block goes before every third frame. For versions 7 and 8 it checks several things. Plain container_runs yields one run per unit. With keep_short on version 8 it yields only the long runs, (n+2)/3 of them. The encoder and decoder round-trip. After decode, exactly the extents listed apart are still untouched in the output, and filling them in restores the input.